The CLI offers no way to read the order history the desk's order-history dialog shows. Scripts need a `history FROM TO` command that prints each order row in a date range as a JSON line with named columns, then a result line.

The JSON-lines module already has helpers like errorJson that build a jansson object and dump it. But nothing turns a desk::SearchOrderRow into JSON, so the command runner has nothing to print per row. I am adding one function that takes a row and emits {"history": {...}}, with each column keyed by name: time, account, code, type, side, price, qty, filled, status, fee, avg, oid, cid. The row is tuple-like, so I index it positionally against a fixed key table. A static_assert on std::size of the keys against std::tuple_size_v of the row (hence <iterator>) makes a change to the row's column count fail the build instead of reading past the table. A separate field list elsewhere could drift silently.

The runner side needs a history branch that parses both days and returns a usage message on bad input. It answers -4 without an open order database, -1 when the search fails, and otherwise prints the rows followed by a result of 0 carrying the row count. I probably need to check that the column order matches what searchOrders fills. Tests should pin down the key names and their order for a known row, and the empty-range case printing only the summary line with zero rows.